The tests each define their own helper for running the Qt event loop until a condition holds or a timeout passes. There are several near-identical versions under different names, and their semantics differ slightly. One shared helper in the test support code should serve all suites. The duplication makes tests harder to read and lets the copies drift apart.

This header defines inline waitUntil, which pumps events until the predicate holds or a QDeadlineTimer expires. It checks the predicate after every processEvents call before it looks at the deadline, so it returns false only when the deadline has passed and the predicate is still false. It also defines runFor, which spins for a fixed time. Other suites carry their own copies. The download-files test has a spinUntil template that does one last check of done() after the deadline. Another test uses something called pumpUntil, whose timeout probably defaults. I want a single spinUntil and a spinFor in a shared support/EventLoop.h that every suite includes.

In this file I delete waitUntil and runFor, include the new header, and switch the IntakeRig destructor to spinUntil with the same 3000 ms budget. I adopt the final-recheck behaviour; it gives the same result as this header's loop, which also checks the condition after the last processEvents call. The batch tests that relied on this header's waitUntil and runFor also need renaming. The print API test's pumpUntil calls pass no timeout, so the shared helper probably needs a default, and I still have to confirm that. No new test is needed. The existing suites should keep passing unchanged.